When EUCtxReadPrivateKeyFile reads a private key file, the file's raw bytes stay in freed memory once the call returns. A key file may hold its key unencrypted, so that copy should be wiped after use. This should hold whether opening the key succeeds or fails, and the function's interface and behaviour should stay the same.

Right now EUCtxReadPrivateKeyFile hands the result of ReadKeyFile straight to OpenPrivateKey as a temporary. The bytes live in a std::string that is destroyed at the end of the statement without being zeroed. For a plaintext key file, the key material then lingers in freed heap memory. I want the buffer cleansed on every exit path, and that includes an exception thrown from OpenPrivateKey inside the wrapper lambda. A small RAII holder in the anonymous namespace does this: its destructor calls OPENSSL_cleanse over the string's data. That is more dependable than a manual memset after the call, which a compiler can elide and which an exception skips. It also matches the destructor-based cleansing going into TPemBlock and the HTTP request state. The empty-buffer check avoids cleansing a zero-length range.

OpenPrivateKey takes a string_view, so passing file.Bytes copies nothing. I still need to check whether anything further down, such as PEM decoding, makes its own copies. TPemBlock covers the DER it holds. The file needs openssl/crypto.h and string. A test is hard to make observable, but it should at least confirm that key opening still works for both encrypted and clear key files, and that errors still propagate.